Several start-up paths around the program's own files misbehave. The window does not come back at its saved size, and the Directory Browser dock grows to fit all its columns once its listing arrives. A FIFO, device, folder or link to one at the layout's path is not named for what it is. A layout whose restore crashes the toolkit crashes every later start. An unusable application folder still lets files be written in the working folder or beside the folder, and a folder given without its trailing "/" is not treated as the folder. The oversized-history warning also quotes the wrong number of kept commands. Each of these should be fixed, and the tests should pin the behaviour down.

Today the start-up tests cover a layout the program wrote being restored exactly, damaged layout files being kept aside, and an unusable application folder being reported. The folder warning says "it is not a folder" for a plain file. Its last sentence only says the files "may be neither read nor saved", which admits they might still land somewhere. The history warning speaks of "its last 31 commands". The history setting probably defaults to 30, so that count looks off by one and should read 30. A warning that misstates the limit misleads anyone trimming their file.

The saved size is the first gap. The Directory Browser fills its listing after the window is laid out, so its columns can push the dock wider than it was saved. I want a test that shrinks the problem: it hides the toolsets dock so the browser has the side alone, resizes the window, and ends it. The test then checks that the stored state records that size, and that a second window comes back at the same size with the toolsets dock still hidden and the browser at its old width. It also checks that saveState matches what was written, and that the file written at the next end holds the same state. Waiting with QTest::qWait matters here, because the listing arrives later and an immediate check would pass even when the dock widens afterwards.

The layout path can also hold something other than a regular file. Opening a FIFO would block waiting for a writer, so the code should find out what stands there without opening it. The warning should name the kind ("it is %2, not a file"), the default layout should show, and nothing should be kept aside or replaced, at start or at the end. The shared Standing helpers already let the tests of the settings store and of readStoredState walk every kind, so I reuse them here. Devices are skipped when the test is not root, and a link's kind is named by what it points to, without the "a symbolic link to " prefix.

A layout can pass its check and still crash the toolkit on restore, for example one written by another toolkit version. The fix is to leave a mark before restoring and remove it afterwards. If the next start finds a mark that no one holds, it keeps the layout aside, says "the last start that restored it ended while doing so" and shows the default. The test fakes the crash by writing the mark file and nothing else. It checks that exactly one copy is kept aside with the original bytes, that the command dock is visible, and that the mark is gone. It then checks that the start after that is quiet, so only one start is lost.

For the application folder, an unusable folder must mean nothing is read or written anywhere, not the working folder, not beside the setting's path. The test switches into an empty working folder and adds a history entry in each case. It then asserts that both the working folder and the temporary folder hold nothing new. It adds a bare word ("banana") as another relative path, and a file named with a trailing "/", which should still be a regular file and not a folder.

Finally, a real folder named without its "/" must hold the files inside it. The test checks that docksettings.ini and command.hist appear in that folder, with the history reading "title kept\n". It also checks that nothing new appears beside it. After these cases the test restores the original working folder and apppath, so the tests that follow start from a clean state.